The image codec sources should compile cleanly when several of them are merged into one translation unit. Today the metafile detection code has a byte-reading helper with a generic name in an anonymous namespace, and other readers probably use the same or similar names, so merging them risks redefinition errors or ambiguous calls. File-local helpers need names that cannot collide, while EMF and WMF detection keep working exactly as before.

The metafile detection code has a small helper, ReadAt, inside an anonymous namespace. It seeks the stream to start plus offset and reports whether Read returned the full count. IsEMFStream uses it to pull 44 header bytes and checks the record type and the signature at byte 40. IsWMFStream first reads a 4-byte key and skips the placeable header when the key matches. It then reads 18 bytes and checks the type, the header size and the trailing word. Both functions restore the stream position on every path. An anonymous namespace only isolates names per translation unit. Once sources are concatenated into a single unit, every file's ReadAt, kHeaderSize or ReadExact lands in the same unnamed namespace. The PCX, BMP and TGA readers are getting the same treatment, which points to that kind of merge.

I could wrap each file's helpers in its own named namespace or turn them into statics. Statics do not help within one unit. A named namespace adds nesting and qualification throughout for little gain. The simplest fix is to rename the helper after what it does here, which is reading metafile bytes at an offset, and update its three call sites. Behaviour must not move at all. That means the same offsets, the same short-read handling and the same position restore. A test should pin down that a valid EMF header is detected and a WMF is detected both with and without the placeable key. A truncated stream must be rejected, and the position must be unchanged afterwards. Beyond that, the merged build should compile together with the renamed PCX, BMP and TGA helpers.